The AR write-off list decodes its date_run and paid columns by hand, as if the joined selection delivered them in stored form. Those columns should bind like any other field and show the usual date and "#,##0.00" money formatting. The accounts templates should stop carrying this one-off decoding.

Today StoredMoney accepts a typed Money column directly. It reads Integer and BigInt columns as raw ten-thousandths. Anything else it tries as a raw integer string, then falls back to Money::parse. StoredDate takes Date and DateTime columns as they are, or else reads the first 10 characters of the text as an ISO date. TqrxARWriteoff wraps both in computed cells, and it blanks a null paid value by hand. This duplicates typing that belongs in the dataset. I'd rather bind date_run and paid with addField, giving paid its format string and keeping its right alignment, than keep a parallel decoder alive.

This only works if the joined selection really delivers those columns typed. I still need to confirm that, and grep for any other caller of the helpers before deleting them. Cleanup then covers the declarations and the Money.h and QDate includes in the shared header, plus the Dates.h include in the write-off report. A test should check that a write-off row renders its date and paid amount as before. It should also check that a null paid stays blank.